When a firmware download has put nodes into their boot loader, the program can be ended with Alt+F4, the window manager's close request, or F10 and EXIT from the menu, and it ends without any warning. This leaves the nodes out of service. Before ending in that state, the program should ask the user to confirm, with No as the default answer.

Right now TMenuForm::FormClose goes straight on to saving its geometry into SetupFile and lets the close go ahead. The comment I plan to add says that every way of ending the program closes the menu, so this handler is the single place where a check covers Alt+F4, the close request, and F10 followed by EXIT. Putting checks in the download window instead would miss some of those paths. When the user declines, I set Action to caNone and return before anything is saved. To know whether a download is running, I read DwldUIForm->Sequence(). That form can be null, so I guard against it. The sequence needs a new NodesInBootLoader query, which covers the states from BootLoaders through SendCrc.

The box reads "DOWNLOAD IN CORSO!\r\nUSCIRE COMUNQUE?" with the caption "ATTENZIONE". No must be the default, so rtl needs an MB_DEFBUTTON2 flag and the Qt message box has to honour it. The tests should check three things. While the download holds nodes, each way of ending the program asks once, No keeps it running, and Yes ends it. When no download is running, nothing asks. NodesInBootLoader should also be checked at the bounds of that state range.